The upload stall benchmark reports only the longest gap between the 5 ms timer ticks on the hub's thread. It gives no clue about why that gap happened. A long gap could come from the thread doing heavy work during the upload. It could also come from the thread simply not being scheduled while the machine is under load. We need the benchmark to also report how much CPU the hub's thread itself used during that worst gap. Then a regression in our own code can be told apart from scheduler or system noise.

Today the timer lambda takes the larger of `longest` and `tick.nsecsElapsed()`, restarts `tick`, and counts ticks. The result is printed as upload_stall_ms, upload_ms and ticks. That tells me a stall happened but not what kind it was. I want to know how much of that wall-clock gap the thread spent on the CPU. The natural source is CLOCK_THREAD_CPUTIME_ID. The lambda runs on the hub's thread, the one that runs the event loop, so reading it inside the tick callback measures exactly that thread. I'll add a small helper in an anonymous namespace that returns thread CPU time in milliseconds, and include <ctime> for it.

The bookkeeping has to stay in step with the gap measurement. On every tick I read the CPU clock once and compare the gap against `longest`. When it is a new maximum, I record the CPU delta since the previous tick as the busy figure. Then I always move the previous-CPU marker forward, whether or not the gap was a maximum. If I only updated the marker on new maxima, the delta would cover several intervals and be meaningless. The marker starts from a reading taken before the loop, so the first gap has a sensible baseline. I keep a plain compare-and-assign instead of std::max, because I need to know which tick set the maximum.

The output line grows a busy_ms field. The header comment should document it, and should say that a value near zero means the thread was waiting for the processor rather than working. scripts/bench or anything else that parses this line probably needs checking, since the format changes. It should cope as long as it reads fields by name or by prefix. The exit check on isSending and total duration stays as it is.